The screenshot scenes for the flight screens select the main-screen page and the compass display style with bare numbers like 0, 1, 2 and 4. A reader has to know that 2 means the turn-and-bank page in one place and CARD1 in another, and that CARD1 is the default. The same bare numbers appear in the benchmarks and in the firmware loop. I want every scene to say which page and which compass display it shows by name, so the scenes read the way the captions do and stay right if the numbering ever changes.

The scene file has small helpers, attitude, compass, turn and turn_rate_of. Each sets main_page to a literal: 0 for attitude, 1 for compass, 2 for turn and bank. The compass helper also takes a style byte that goes straight into compass_display. The scenes then call compass(27, 0), compass(96, 1), compass(10, 2), compass(45, 3) and compass(30, 4), and only the caption next to each call tells you which literal is NUMERIC, MIXED, CARD1, CARD2 or ROSE. Scenes like the heading bug, reciprocal, calibrating and nodata_compass pass 2 with no hint that this is CARD1.

The cause is that page and display codes have never had names in the firmware headers. The loop, the benchmarks and these scenes each write the raw values. The firmware side now names them: PAGE_ATTITUDE, PAGE_COMPASS and PAGE_TURN_BANK for the pages, COMPASS_NUMERIC through COMPASS_ROSE for the display styles, and KEY_ codes for key_code. So this file should use those names too. I will keep the helpers' signatures as they are, with the style still a uint8_t, and only change what is passed. I could type the parameter as an enum, but that would ripple into compass_display and the other places that assign it, which is more than this task needs. The mapping has to be exact: 0 becomes NUMERIC, 1 MIXED, 2 CARD1, 3 CARD2, 4 ROSE. I will check each caption against its call, for instance compass_bug_right with NUMERIC and compass_tilt_3d with CARD1, so no scene changes what it draws.

turn_rate_of still sets turn_source = 2. That is a different field with its own meaning, and no name for it exists yet, so I leave it as a number instead of reusing a page constant that happens to equal 2. The same goes for tilt_comp = 3 and heading_true = 1 in individual scenes.

The same work touches the other places. The benchmarks pass PAGE_ values to prepare and set compass_display by the COMPASS_ names. The firmware loop sets main_page and key_code by name, with KEY_NONE also used in store_key_code. The scene base state, the flight test fixture and the benchmark setup all start from one shared level_aircraft_state instead of each repeating its own resets. That is why the Scene comment changes to point there. Since these scenes already start from that state, the helpers here only need to set the page, the compass style and the readings.

For testing, the rendered scenes should come out pixel-identical before and after. Regenerating the gallery and comparing the images pins down that every constant maps to the value it replaced. The flight tests, now built on level_aircraft_state, should still pass. That confirms the shared starting state matches what each fixture used to set by hand.